The headers and sources for the clip encoder use two-space indentation and put function braces on the same line. This does not match the four-space, brace-on-its-own-line style used elsewhere. Bring them into line so reviews and blame stay focused on real changes.

In this header, the AviClip struct indents its members (width, height, framesPerSecond, palette, frames) by two spaces. The matching source file does the same, and it also keeps short helpers like Bin and Channel on one line with the brace attached. The rest of the project probably uses four-space indentation with function braces on their own line, so these files stand out. Any later edit to them risks mixing the two styles.

I am doing a whitespace-only pass. Every member keeps its name, type, default value and trailing comment, so the struct layout and SerializeAvi's interface do not change. In the source, the palette splitting loop's logic, its 255-box limit and the background fill should stay the same. Only indentation and brace placement move. I am not reformatting with other tools or touching declarations beyond indentation, to keep the change easy to review. Existing tests should pass unchanged. A useful check is that the build output behaves identically and that a whitespace-ignoring comparison finds no differences.